The score server calls the database directly on whatever thread handles the request. A slow or locked store can hold up every request, including ones that never touch it, such as the plain-text probe or a request with a malformed rank. There is also no bound on how long a request waits for the store. The server should answer store-free requests at once. Each store-bound request should get a limited time, and if that time runs out the client should get a 503 with an empty body. The tests for the server's answers need to cover this.

Today answerScoreRequest maps a request straight to an HttpAnswer. Every route that needs data calls fetchTopScores, fetchRankLine and the rest inline with no deadline, so the answer exists only once the store returns. The routing is moving to routeScoreRequest, which returns an HttpReply. A reply either already holds an answer, for the probe text and for bad rank, limit or hashcheck input, or it holds work to run on the storeWork pool. ScoreRoutes gains storeTime, 2000 ms by default. The deadline is fixed when the request is routed. If a worker picks the job up after that deadline, the job returns unavailable() without touching the store. Before it, the deadline is passed on to the store call.

In this test file, the fixture's openScoreStore now takes a StoreSettings whose location is the fresh database rather than a bare path. The answer helper has to turn a reply into an answer. I use answerNow, which probably runs the work in place when there is no pool and storeWork stays null. That keeps the existing route tests unchanged in what they expect.

The new test should pin down the split itself. With storeTime set to zero, the deadline equals the routing instant, so the `now < deadline` check fails and every store-bound request gets "503 text/plain " with an empty body. That holds for a valid rank, the HTML page, scores.json and an upload whose hashcheck matches. Requests that are rejected or answered before any store work is needed still get their usual answers: rank 0 gives "400 Bad rank", the plain probe gives the probe text, and a wrong hashcheck gives "403 Bad hashcheck". This shows that validation happens before the store work is queued. Using zero rather than a short sleep keeps the test deterministic.